The name dialogs test for the passive learning switch only checks that the switch is disabled when the options dialog opens without a modifier key. Nothing checks that holding a modifier enables it, so a regression in the enabling path would go unnoticed.

Today the test runs the options dialog through `RunOptions`, reads `IsEnabled()` on pane 11 and expects false. That covers only half of the rule in the test's name. I want the other half: open the dialog again while shift is held, and expect the switch to be enabled. Shift is enough because the rule is "a modifier key", and it is the simplest one to fake with the key code 0x38 and the `shiftKey` modifier.

Key events go to the active window, so I first need a window open, and I assert on `OpenWindow()` so a failure there is obvious rather than a confusing expectation failure. After `PostKeyDown` I pump the host so the modifier state is really seen before the dialog checks it. Afterwards I post the key-up and pump again, before asserting, so shift does not leak into the later cancel and menu checks in the same test. The test should pin down both states: disabled without a modifier, enabled with shift held.